A report can carry the program's logo when the logo summary option is on. Today, if the logo path points at an enormous file, for example a multi-gigabyte sparse file that a workstation can produce in seconds, building the report tries to read it. That stalls or exhausts the machine for a picture that could never be valid. The logo should be refused by its size without being read. The report should still be built and shown in full without it, and the user should be told which file was left out, how large it is and what the limit is.

I am adding a test to the group generators suite to pin down this behaviour for the report viewer. It is the counterpart of the builder window test, where a logo over its bound is named and the window opens without it. In runGenerator, once a build succeeds with chksummary[4] checked, the refusals for LogoPath are collected. Each one gets " The report is shown without it." appended, and they are placed ahead of the other warnings. The byte reader now looks at the file's size before reading and refuses anything over the bound. What I need is a report-level test that proves the whole chain.

The setup uses a real report: work minutes defined, a totals row turned on, a "Pair" group, summaries 0 and 4 checked, universe 0, and LogoPath pointing at Logo.Bmp in the network directory. I repeat it for 3 and 12 gigabytes, using the shared sparse-file helper so nothing large actually lands on disk. Both sizes are over PictureBound. Choosing values on both sides of 4 GiB should catch a size held in 32 bits or truncated somewhere. Before each pass I reset the viewer and group tabs and clear the prompter, so each iteration starts from the same state.

The test has to show three things. First, the logo is not read: the growth in bytesReadFromFiles stays under a megabyte. That counter is the only honest signal here, because a logo that is read fully and then dropped would look the same in the grid. Second, the report is whole: cmdView_Click succeeds, the picture cell at (2,1) is null, the title is still "Group Activity Analysis Report", and the totals row shows 180. Third, the message is exact. The prompter shows a single text, tooLargeText for the path, the size and PictureBound, followed by "; it is not read. The report is shown without it." That way both the wording and the ordering are checked.

I need to include ReadBounds.h for the counter, the bound and tooLargeText, and FileBytes.h for writeSparse. The rowOf helper and the network fixture are probably already used elsewhere in this file, but I should confirm that rowOf takes a column and a text in that order.